Recurring entries need to create real payable or receivable instalments. Today the only way to write an open entry is through the clerk's insert or through the statement flows. Generated instalments must pass the same record checks and the same closed-period rule as a clerk's insert, and must get the same version and audit trail. Otherwise they could slip past validation or land in a closed period.

Right now the insert path for payables and receivables takes its Entry and runs validateRecord against the kind's columns, then insertEntry, which writes version 0 and the audit row for a ChangeAuthor. The header only exposes statement-driven helpers (createFromStatement, unsettleFromStatement, traceSettlement), so another family such as the recurring entries has no way in. Copying the insert logic there would let the two drift apart. I'd rather expose a small NewEntry struct with just the fields a generator knows: branch, partner, plan, cost centre, dates, value, document, instalment and notes. Internally I map it to an Entry, with total equal to valor and juros and pago zeroed.

I also want validateNewEntry on its own, so a form can check the record before committing. insertNewEntry validates, then calls requireOpenPeriod with periodUser. That way a user's period exception counts, while 0 means the server's own generation gets no exception. When parcela has no digit, it defaults to label(1,1). Tests should check that a closed emission date is refused when periodUser is 0, that a bad plan or side raises RequestError, and that a blank parcela becomes the first-of-one label.